The capture tool's picture options (rotate, vertical flip, zoom, privacy) should reach the driver's pipeline settings the way the camera's property pages deliver them. Today privacy goes through the standard camera-control property instead of the private set. There is also no way to ask the driver for a snapshot. A test should confirm that each option lands in the driver's control state.

In the control catalogue, "privacy" is a ValueControl on KSPROPERTY_CAMERACONTROL_PRIVACY. Its neighbours horizontal_flip, vertical_flip and rotate are CustomControls on the private ids 16, 17 and 4. The property pages drive these features through the private set, so privacy should too. I'll make it a CustomControl on private id 13, a bool fixed to 0..1 with default 0. For snapshots I'll add RequestSnapshot. It builds a zeroed CustomPropRecord with Value 1, sends it through SetCustom on private id 7, and reports the failure with StatusText. I'm not reusing SetControl because a snapshot is a one-shot request, not a named control with a range.

The existing brightness test only checks the UVC value and the picture's luma, so nothing pins down the driver-side state. The new test opens a CameraHost and applies "rotate=1,vertical_flip=1,zoom=20,privacy=1" through ApplyControlAssignments, then requests a snapshot. It reads ControlsState via CameraContextOf on the host's DeviceExtension, which needs the device_extension.h include, and expects Rotation, VFlip, PrivacyFlag and SnapshotRequest to be 1 and ZoomScale to be 20. driver() probably returns a const reference, so the test needs a const_cast. Zoom's catalogue entry still needs a look to confirm that 20 is inside its range.